The EEPROM worker and the download link layer all talk through one process-wide port pointer, which the caller has to set before a run. That allows only one session at a time and hides which port a run uses. Each run should work on a port its caller hands it, so sessions on different ports can run side by side.

Today RunEepromWorker reads the global currentPort, declared in download/TerminalLink.h, into a local SerialComm pointer. It then guards every use but the read of the answer with a null check: SetLine(115200), the Purge with RX flags, ReadData with a time-out, Close. The link layer and the download thread do the same. Because that pointer is shared, two runs cannot own different ports, and tests have to set and clear the global in SetUp and TearDown. I want the header to declare RunEepromWorker(job, view, Port&) and to say that the caller opens the port and gives it the run's stop token, and that the worker closes it at the end. The header then includes serial/Port.h and no longer points at TerminalLink.h.

A reference rather than a pointer drops the null case. The "no port" path becomes the IsOpen/HungUp check that ends the wait with portLost. The Port interface takes LineSettings, PurgeInput, and Read/Write with an explicit time-out returning a count, so the body has to adapt too. The download worker and the CDwnVEX32V4Thread constructor get the same parameter. The tests pass their port directly and stop touching the global. They should keep pinning down the exact bytes sent, the refusal counting, the stop during the countdown, and a closed peer reporting portLost well under two seconds.